Table screens built on the shared table-screen base have no way to put a bar above the table that stays put while the rows scroll. A list's filter bar has to be a header row, and it scrolls away. Rows that come from data also need boilerplate in every screen. Each one registers its cell class, turns on cell reuse, dequeues by name, and subtracts the header-row count to find the data index. The message list screen does all of this by hand. I want the base to host a fixed top bar and to handle the common data-row plumbing, so that each list only says which cell class it uses and how to fill it.

Today the base's loadView is the table controller's own, so the table is the whole view. dataCell returns nullptr unless a subclass overrides it. The message list overrides viewDidLoad to register TNOrderMessageListItemCell, set CellReuse::ByIdentifier and dequeue in its own dataCell. It also maps an index path to a data row with indexPath.row() - headerRowCount(), which ignores the section and any out-of-range row. Every data-backed list would repeat this.

For the bar, I'll override loadView. I let the base build the table first, then ask a virtual makeTopBar(). If it returns nullptr, nothing changes and the table stays the view. Otherwise I wrap both in a new tk::View with the page background and a zero-margin, zero-spacing QVBoxLayout. The bar goes on top and the table gets stretch 1 so it fills the rest. I remember the bar in m_topBar for topBar(). Doing it in loadView rather than viewDidLoad means the view is right before anything else touches it, and subclasses that don't want a bar pay nothing. The table is still reachable through tableView(), though I should check that tableView() doesn't just cast view(), since view() becomes the wrapper.

For data rows, I'll have a virtual dataCellClass() that is empty by default. When it is set, configTableView registers it and switches reuse on. The default dataCell then dequeues that class and hands the cell to configureDataCell(cell, row). Subclasses that still override dataCell keep working. dataRowOf returns -1 for other sections, for header rows, and for rows at or past dataRowCount(), so a tap on a listed row yields no message. The message list then shrinks to configureDataCell, and its didSelect uses dataRowOf. Its background colour moves into a configTableView override, and the headerRows option to bind probably isn't needed anymore; that needs a look in TNPagedList.

The test should build a screen with a 44-pixel bar, one listed row and three data rows. It should check that bar and table are both children of view(), that the bar sits at the top with height 44 and the table fills below it, and that the section has four rows. It should also check that the data class is registered with ByIdentifier reuse, that the cell at row 3 is of that class, and that configureDataCell saw rows 0 to 2. Finally it should map index paths to data rows, including -1 for the listed row, past-the-end rows and other sections.